The serial link code and its tests still use unclear legacy names: the port class, its baud-rate and parity values, the frame builders such as SendReqUd2 and SendChangeId, and the main window and its widgets. Languages are also passed around as bare integers 1, 2 and 3, and the link dispatch takes its own language callback separate from the language the rest of the application uses. I want clear, descriptive names and a typed language throughout. Link error messages should follow the application's current language without a separate hook. Behaviour and exact bytes on the wire must not change.

Today the serial dispatch test builds a SerialRig around a TSerialComm from serial_comm.h. It fills a LinkDispatch::Environment with three callbacks: settings, isAdministrator and language. The last one returns an int that the rig keeps as a member, defaulting to 1. The absentPort test sets rig.language to 1, 2 or 3 so that the "port not found" or "in use by another program" line comes out in English, Italian or Polish. Frames are built with mbus::SendReqUd2 and mbus::SendChangeId. The routes test has the same setup through its ListenRig, which returns 1 from env.language.

There are two problems. The first is naming. The T-prefixed classes, the br/pa enum values, and verb-first builders like SendReqUd2 hide what each thing is: these functions build a request, they do not send it. The second is the language. An int compared against 2 and 3 carries no meaning. The dispatch also gets its language through its own callback, while the rest of the application already switches every window's text through the translation catalogues, which the languages test walks with the .ts files. That gives two sources of truth for one setting.

I could keep the callback and only change its type to an enum, as the Environment struct suggests. But that still threads a value that the application already holds, and every rig would have to fake it. It is simpler to install the language globally and let the dispatch's messages go through the same translation path as everything else. That path is probably the translator that languages::install sets up, though I still need to check how the dispatch builds its warning strings. The environment then keeps only what really varies per caller: settings, administrator status and the idle timer.

The main risk is leaked global state. The absentPort test installs Italian or Polish for one data row. A failing QVERIFY returns from the function early, so restoring English at the end would be skipped in exactly the case that matters. A qScopeGuard that reinstalls English runs on every exit. QTest::addColumn<Language> and QFETCH(Language, ...) need the type registered as a metatype. The languages test already uses Language this way, but I still need to confirm where it is declared, since this file only includes languages.h.

The renames have to land everywhere at once. That means the include and type of the port, the builder names in mbus/frames, MainWindow and its renamed widgets and actions in the routes and languages tests, and BaudRate and Parity in the serial setup test. The environment's language field goes away, so both rigs stop setting it. The production code that filled it, probably in the main window, needs a look too.

The tests should pin down that nothing observable moves. buildReqUd2(1, false) must still log "Sent:10 7B 01 7C 16 " and put exactly 107B017C16 on the pseudo-terminal. A non-administrator must still send without adding a log line. buildIdChange(1, "12AB") must still be refused with a line starting "Incorrect ID", and nothing must reach the wire. A vanished device must still log the request's writeFailure text and not a "Sent:" line. For languages, each absentPort row must produce its exact English, Italian or Polish opening, and English must be back in place afterwards.